The code-point-to-UTF-8 encoding is written out twice: once as a local helper in the formatting code, and once inline in the path-component conversion. The two copies can drift apart, and a fix to one would not reach the other. There should be a single shared encoder that both places use, with output unchanged.

Today this file has its own AppendUtf8(std::string&, char32_t). It writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, with the leading-byte markers 0xC0, 0xE0 and 0xF0. The path-component code elsewhere repeats the same branches inline, after it has already rejected a lone low surrogate. I plan to move the encoder into a common header, os/core/utf8.h, as os::AppendUtf8. Here I include that header and bring the name in with a using-declaration. That way the existing calls in the wide-text formatting helper and the others keep compiling unchanged, and I don't have to rename every call site. The component code calls os::AppendUtf8 directly.

The shared version must give byte-for-byte the same output as both old copies. Neither copy checked for surrogates or for values above 0x10FFFF, and callers handled surrogates themselves, so the shared function should not add validation that changes behaviour. I still need to check that nothing else in this file's namespace already declares an AppendUtf8 that would clash with the using-declaration. A test should encode values on each side of 0x80, 0x800 and 0x10000, plus a surrogate pair combined into one code point, through both the formatter and the path conversion.